rpm's options that take a value are described in two separate places. One is a plain list of option names. The other is a map of the options whose values are files, giving the kind of file. The two can drift apart, and neither says what rpm does with any other value, such as a macro definition or a text that rpm expands as a macro. We want one description covering every value-taking option and what rpm takes its value for. The tests checking these options against rpm's usage text and hidden options should keep passing against it.

The command-line header today exposes two things: stpRpmOptionsWithValues(), a QStringList of every option that takes a value, and stpRpmOptionsWithFiles(), a hash that maps six of those options to an EStpRpmFileValue. I am folding both into a single stpRpmOptions() hash. Each entry holds an SStpRpmOption with an EStpRpmInput. That enum now comes from stprpminputs.h, which also replaces EStpRpmWords for the plain words. For a popt alias of --define, the entry also holds the macro that the alias defines. With one table, a value-taking option cannot be missing from the file map without anyone noticing, and the readers in the parser only ask whether an option is in that table.

These tests need to change with it. optionsWithValuesMatchTheUsageText builds its set from stpRpmOptions().keys(). I take the keys into a local list first so the begin and end iterators belong to the same container. hiddenOptionsTakeTheNextWord checks membership in the hash. optionsWithFilesMatchTheUsageText can no longer read the keys of a file-only map. It has to pick out the options whose input row, through stpRpmInputRow(it->input).names, reads names either as written or as a colon list. That needs a look against the inputs table, to confirm that exactly the file-taking options the usage text lists (it must include --macros) have those name styles, and that Text or Definition inputs do not. The tests should pin down that the filtered set equals the usage text's listed set, and that the full key set, minus the hidden options, still matches the usage text.